The widget tests check modes, activation kinds and results against bare hex numbers such as 0x40000000u, 8 and 2. A reader can't tell which flag or event kind each number means. The tests should express these values by their symbolic names, so they read clearly and stay correct if the encodings change.

In the indicator test, IsPassive masks gg_mode() with 0xff0000ffu and expects 0x40000000u. It then calls GActivate with 8 and 2 and expects 0 both times. Judging from the other tests, 0x40000000u is the compress-expose mode bit, 8 is a tick and 2 is a crossing event. The mask stays a literal because it selects a range of bits rather than naming a flag. The expected value and the activation kinds should become GM_COMPRESSEXPOSE, GT_TICK and GT_CROSSING. Those names probably already exist in the gadget header used by the widget code, so I can use them instead of defining local constants.

I'm making the same substitution across the sibling widget tests so they stay consistent. The test should still pin down exactly what it does now: passive widgets report only compress-expose within the masked bits and return 0 for both tick and crossing activations. The values themselves don't change, only how they are spelled.